The loading benchmarks still call the old single-pattern loader, which reports failure through an error string. Pattern loading now goes through a file-level entry point that returns the patterns a file holds along with any failure text. The benchmarks should time and use that same path, so their numbers keep matching what the application actually does.

Today `LoadThroughLoader` calls `LoadPatternData(path, &error)`. It treats a null `unique_ptr` as failure and skips with `path + " did not load: " + error`. `FiguresBench` calls the same function with `nullptr` for the error and keeps whatever comes back. I'll switch both to `LoadPatternFile(path)`. In the timed loop I keep the result as a `const TLoadedFile`, check `Loaded()`, and report `loaded.Failure` in the same message shape. I pass `loaded.Patterns.front().get()` to `DoNotOptimize` so the parse can't be elided. That relies on `Loaded()` implying at least one pattern, which I still need to confirm in the loader.

For `FiguresBench`, `TakeFirst()` gives back a `unique_ptr<TPatternData>`, so the `patterns` vector and the loop over it don't change. A file that fails probably yields null there, just as the old `nullptr`-error call did. Whether the figures loop copes with a null entry is worth a look, but that is not new. The tests that used `LoadPatternData` move to `LoadPatternFile(...).TakeFirst()` alongside this. The benchmark needs no new test: it should still build, load every sample, and report the same counters through `SetFileCounters`.